When a picture cannot be shown, for example a 96-bit float RGB image that cannot be converted for display, the picture area keeps whatever was there before. That is either the previous image or leftover memory in a new frame. The area should show only the background colour, so stale or garbage pixels never look like the current image.

Today PaintPicture fills the bands around the placement rectangle r with BackgroundColor and then, if DisplayBitmap returns a bitmap, stretches it into r with StretchNearest. If DisplayBitmap returns null, or StretchNearest draws nothing, r itself is never touched. The frame is reused from one paint to the next, and a freshly allocated QImage is uninitialised, so whatever was in r stays on screen. StretchNearest already reports whether it drew. I'll keep that result in a flag and fill r with BackgroundColor when nothing was drawn. I'd rather not fill the whole frame first: the fill is only needed on failure, and an up-front fill would mean writing the picture area twice on every normal paint.

Placement is unchanged. The view still gets its draw size, and only the pixels differ. The test should paint a solid image into a frame and then paint an unconvertible float image into the same frame. It should expect every pixel to be the background, iDrawWidth to still be set, and the display copy to be invalid. A second check is a fresh frame painted with an RGBAF image. The test should also confirm that FreeImage still refuses the float type it relies on.